The public headers of the tagging code have undocumented contracts: how long the model behind a tagger must live, how long returned tag vectors and names stay valid. Pointer and reference declarations are also styled inconsistently. Callers need these contracts written down and one consistent style.

The PerceptronTagger header declares a constructor that keeps a reference to a PerceptronModel in `model_`. It has a `tag` override that returns a reference to an internal vector, and a `tag_name` that forwards to `model_.label_name`. None of this says what a caller may rely on. The reference member means the model has to outlive the tagger. The comment I plan to add also says the model must be "finished", and I still need to check the model's API to confirm it has such a state. The returned vector is probably reused, so it is only valid until the next call, which is what the SentenceTagger base already states. The name is a view into model storage. I document each of these at the declaration rather than in a separate note, so that readers of the header see them.

While I am in the header, I move `&` to sit against the name, matching the same cleanup in SentenceTagger and SuffixGuesser. Nothing changes in behaviour, so there is nothing new to test beyond confirming that the build still compiles.